Long runs of the game need to show that the steady-state tick leaks nothing and allocates nothing. Today a test cannot ask how many live handles of each kind exist, and it cannot ask whether a window still holds a particular timer. Tests need both questions answered so that leaks and lost timers get caught.

This header is the test-facing view of the platform core. It already exposes window info and framebuffer copies, but it has no way to count live handles. The core keeps every live object in a slot table, with HandlesOf per type, and timers in a list in State. A steady-state test runs a thousand ticks and compares the start with the end. For that it needs a per-kind snapshot of live handles: windows, device contexts of every kind, bitmaps, icons, menus, brushes, cursors, and a total. I return a plain struct of ints by value, called HandleCounts, so a test can take one before and one after and compare them field by field. It also makes a failure point at the kind that leaked.

Device contexts are now recycled through spareDcs. A freed DC object that sits in that pool should not count as live, so the count has to read the slot table only. I still need to check how the DC kinds map onto HType. HasTimer(window, id) is a simple search of St().timers by hwnd and id. It lets a test confirm that the game timer survives many ticks and minimising.